The code that writes a package's directory, and the code that hashes directory names in patch manifests, each build little-endian integers with their own inline lambda. That duplicates byte-order logic the project already has in one place, and the two copies could drift apart from each other and from the reader. Both should encode counts, name lengths, offsets and sizes the same shared way, with byte-for-byte identical output. Also drop the now-unused directory-end field from the lib layout.

Today WritePackedDirectory defines a `put` lambda. It shifts the value out byte by byte into a std::string and writes that string. It is used for the name count (4 bytes), each name length (2 bytes), and each offset and size (4 bytes). DirectoryNamesSha carries a copy of the same lambda that feeds a Sha256 instead. The platform LittleEndian header already provides AppendU16 and AppendU32 onto a byte vector. I will build each record into a std::vector<std::uint8_t>: the count first, then per entry the length, the name bytes, the offset and the size. Each record goes out in one Write call. I keep the 4 GiB check before the casts, so the narrowing to uint32 only happens after `offset` and `sizes[i]` are known to be at most kLargestU32. Name lengths narrow to 16 bits inside AppendU16. I assume the directory reader or name validation caps them; that still needs a look. The lead is still written before the count, so the file order is unchanged.

In ReadLibLayout, `directoryEnd` is only used to seed the packed check. I can use directory.Position() directly and remove the field from LibLayout, after a check that nothing else reads it. The manifest file gets the same treatment: it hashes one assembled buffer instead of several Add calls, which produces the same digest. Its store-folder constant gets replaced by a shared kPatchStoreFolder.

A test should rebuild a small package and compare its bytes to a known fixture, or round-trip it through ReadLibLayout and confirm `packed` is true. It should also pin the DirectoryNamesSha of a fixed name list to a known hex digest, so any change in byte order shows up.